The statement file parser splits each named statement into parts wherever a line ends a part with ";". A PostgreSQL function body quoted between $$ marks holds its own semicolons, so it gets cut apart. The new server-side sittings functions need to load and run whole.

Today Statements::parse collects lines into `current`. It skips comment lines that start with "--". It cuts a part whenever `partEnd` matches a line, trims the text and chops the final character. That is fine for plain DDL. But a CREATE FUNCTION whose body sits between $$ marks has semicolons inside the body, so every statement inside the function becomes a broken part of its own. The schema upgrade to version 4 runs statements such as "serversitting.functions", which probably define exactly such functions, so this has to work first.

My fix is a small `inBody` flag that flips each time a line holds an odd number of "$$" marks. While the flag is set, a matching line does not end the part. A line such as "AS $$ SELECT 1; $$" has an even count, so the flag stays as it is. I only count "$$" and do not parse tagged dollar quotes like $fn$. I keep the flag next to `current`, outside the loop over lines and never reset, so an unbalanced body can spill into the next statement. A test should check that a function with several body semicolons comes out as one part, followed by a normal second part.